Two window tests could be tidier. The close-destroy test asserts that the freshly created child is a window, which adds nothing to what it is checking. The posted-message ordering test checks the first three messages one at a time, so a failure shows only one bad slot, not the whole order. Both should be more focused and their failures easier to read.

In CloseDestroysByDefaultParentFirstAndNcDestroyChildrenFirst, the ASSERT_TRUE(IsWindow(child)) right after Child() is a setup sanity check. It does not bear on the destroy ordering the test is named for. If Child() could fail, the ordering checks that follow would probably catch it anyway. I am dropping it so the test reads as setup, clear the log, send WM_CLOSE, then check.

In PostedMessagesComeInOrderBeforePaint, three separate EXPECT_EQ calls on msgs[0..2] each report only their own index. If the order is wrong, the output is three scattered messages and I have to rebuild the sequence in my head. I will compare one std::vector<UINT> built from the first three entries against {WM_USER + 1, WM_USER + 2, WM_PAINT}. That way one failure prints both sequences. The ASSERT_GE(msgs.size(), 3u) guard has to stay, because slicing begin() + 3 needs at least three elements. The WM_PAINT count of one stays as a separate check. I am also making msgs const, since it is only read. This only holds if MessagesFor returns something whose elements convert to UINT, which the current comparisons already imply.